The fuzzer for CLI argument parsing checks only that an error message has no control bytes. Errors that echo user text can still carry invalid UTF-8, or grow with the length of the input. The fuzzer should reject both, so that an error stays one short line a terminal can show.

Today the fuzz target splits its input into arguments and runs parse_cli_arguments. When the parse gives an error, the target only calls has_control_byte on it and then returns. The quoting of user text in the messages is moving to echoed_text. That shared helper renders bytes that are not UTF-8 as \xNN and C1 controls as \u00NN, and probably caps the echo at a fixed length. The fuzzer's contract should grow to match. I want it to fail whenever an error is not valid UTF-8 or is longer than a bound.

For the UTF-8 check I use is_utf8 from the same header as echoed_text, so the fuzzer and the message code share one definition. For the length bound I count two echoes of at most 60 characters each plus the fixed words. Each character takes at most four bytes, or four for an \xNN escape. A limit of 1000 bytes leaves room for that without being so loose that growth with input length goes unnoticed. The header comment has to state the new promises too.